The program's message boxes (problems, notes, yes/no/cancel questions and the wait prompt) come out too narrow when their text is short, for example "Fertig." or a one-line error. The window manager shows the box's title together with the program's name and cuts that title to the box's width, so the user sees a truncated title such as "Hinw…". Every message box should be wide enough to show its whole title, with the program's name and the title-bar buttons, no matter how short its message is. The buttons and answers the boxes return should stay as they are.

Today WidgetPrompts uses the static QMessageBox helpers. ShowProblem and ShowNote call QMessageBox::warning and QMessageBox::information with a single Ok. Ask calls QMessageBox::question with Yes, No and Cancel and Yes as the default. AskWait calls information with Ok and Cancel and Ok as the default. Qt sizes each box from its icon, text and buttons, and from its bare window title. The application's display name plays no part, so a short text gives a narrow box, and the window manager then clips the title it draws, which includes that name.

The static helpers give me no chance to adjust the box before it is shown. So I will build the QMessageBox myself in one small helper that takes the same icon, title, text, buttons and default button. It sets the default button, widens the box, calls exec and returns the result as a StandardButton. The switch in Ask and the Ok test in AskWait can then stay as they are. I considered setMinimumWidth, but QMessageBox recomputes its own size and tends to ignore that. Putting a fixed-width QSpacerItem into the box's QGridLayout, in a new row that spans all columns, makes the layout itself demand the width.

The width comes from the title as the window manager probably shows it. If applicationDisplayName is not empty and the title does not already contain it, I append an em dash and the name. Title bars are usually bold, so I measure with a bold copy of the box's font. I then add eight times the font height as a rough allowance for the title-bar buttons and margins. This is a guess and can never match every window manager exactly, which is why the allowance is generous. If the layout is not a QGridLayout, which it is in current Qt but could change, I just skip the widening rather than fail.

The spacer has zero height and a Minimum vertical policy, so it should add no visible gap under the buttons. It goes into row rowCount(), which is past every existing row, so it cannot overlap any of them. A long message is already wider than the spacer, so nothing changes for it. The new includes are QFontMetrics, QGridLayout, QGuiApplication and QSpacerItem.

The test should set the display name to a known value and open ShowProblem and ShowNote with short texts. A timer can catch the active modal QMessageBox, read its width and font, and accept it. The test then checks that the width is at least the bold advance of "title — name" plus some allowance. I will use four line heights there, looser than the eight in the code, so that style margins do not make it flaky. Afterwards it restores the old display name.